The scene hierarchy header is cramped and uneven. The add, duplicate and delete buttons sit on the second row and squeeze the filter field beside them, while the title row has plenty of unused space on the right. I want those three buttons compact and right-aligned on the title row, with the filter taking the full width below. When the list fills the panel there should still be a usable strip underneath for dropping nodes or clicking to clear the selection. The "this scene is empty" hint should be quieter and should not appear while a filter is typed.

Right now `header` draws the panel title, with an optional warning dot when the scene is modified. Below it, on one row, it draws the add button, the duplicate and delete buttons inside a `BeginDisabled(!canModify)` block, and then the filter input, which is set to `-FLT_MIN` so it takes whatever width is left. That ordering is the problem. The filter gets less room than it needs, and the title row is mostly empty. Under the rows, `empty_area` makes an invisible button sized to the remaining space, but only guarantees 8 pixels of height. So once the tree fills the window, the drop-under-root and click-to-deselect target is almost impossible to hit.

I plan to record the right edge of the content region at the start of `header`, as the cursor X plus the available width, before the title moves the cursor. After the title and the dot I can use `SameLine(right - 82)` to jump to a fixed offset from that edge. The 82 comes from three 26-pixel buttons with two 2-pixel gaps, so the buttons get an explicit width of 26 and `SameLine(0, 2)` between them. If I used a plain `SameLine`, the buttons would just follow the title text, and their position would change with the scene name. A fixed right-anchored offset keeps them in place. The buttons also have to line up vertically with the title rather than with the dot or text baseline, so I reset the cursor Y to the title row's top (`headerRow.y`). I still need to check that this position is captured and in scope where the title row begins. The filter then drops the `SameLine` that tied it to the buttons and gets its own full-width row. A 2-pixel dummy after it separates it from the rows.

One edge case is a narrow panel or a long document title. There, `right - 82` can land on top of the title text. I accept that overlap because the buttons stay reachable, but I should check it at small widths. The disabled state still covers only duplicate and delete, and add stays enabled. The item ids `hier.add`, `hier.duplicate`, `hier.delete` and `hier.filter` are unchanged, so drive scripts that refer to them should keep working.

Below the rows I raise the invisible button's minimum height from 8 to 40, which gives a real target even when the tree overflows. The empty-scene message in `SceneWindow_Draw` should only appear when `filterText` is empty. Otherwise a user who has typed a filter gets advice about adding nodes. I also give the message 6 pixels of space above it and switch its colour from `UI_TEXT_DIM` to `UI_TEXT_FAINT`, so it reads as a background hint.

Tests should check the following. The three buttons are on the same row as the title and are right-aligned. The filter is on the row below them. Duplicate and delete are disabled when `Editor_CanModify` is false. The `hier.empty` item is at least 40 pixels tall with a full tree. The empty-scene text appears for an empty scene with no filter and disappears once filter text is entered.